When a session's data file is damaged, the chart loader still tries to draw from it, and tData event rows with impossible lengths get drawn too. Damaged files and rows should be left out of the chart. Callers should be told which stretches and rows were skipped, so the display can mark them and not show wrong data.

SeriesLoader today collects sessions from tSession, builds each file path and reads channels from every file. It keeps only the begin time and the path. It has no way to report that a file or an event row was bad, so broken data simply flows into the series. I plan to check each session file before reading it. If the file fails the check, the loader records a stretch with the chart type, begin, end, file and reason, and pushes an empty series for each chart so the per-session alignment holds. The end comes from begin plus the session's Times, which means Session needs a seconds field.

Event rows whose TimeLen is negative or above the longest possible session are kept as text in a second list. Both lists are cleared at the start of each Load. Tests should pin down that a damaged file yields an empty series and a correct stretch, and that an out-of-range row is skipped and named.